The crash tooling can decode an instruction's structure, but it cannot show an instruction as readable assembly text. Without that, crash reports cannot list the code around a fault or in a function. Jump tables and landing pads are now being recorded, so they could be shown as well. What is wanted is Intel-syntax text for the instruction at an address, with lower-case hex. Call and jump targets that have a known name should show that name.

Today the header declares only DecodeInstruction and DecodeBytes. They fill an Instruction struct with the length, the opcode, the flow kind and the target, all decoded through Zydis in 64-bit long mode, but nothing turns an instruction into text. I am adding a text entry point beside them. It takes the memory reader and the address, plus a callback that names a target address, and it reports the decoded length through an out parameter. It returns an empty string when the bytes cannot be read or do not decode. Taking a std::function keeps the naming policy (symbols, labels such as loc_ addresses) with the caller, not in the decoder.

In the source file, I am moving the decoder setup out of DecodeBytes into a shared helper so that both paths decode the same way. The byte reading gets its own helper, which shrinks the read near unreadable memory. Formatting hooks Zydis's absolute-address printer. When the callback returns a non-empty name for an immediate target, that name is printed as a symbol. Otherwise the hook falls back to the formatter's own printer. Tests should pin down plain operand text, a named call target, an unnamed target printed as hex, the reported length, and the empty result for unreadable or invalid bytes.